When a send is refused, for example in a channel where the chat server no longer lets the user post, the typed text can be lost. The failed text should come back to its own conversation as a draft, without overwriting a draft the user already has there. The draft cache work should not block the UI thread.

The chat manager's draft calls are synchronous: SaveDraftToCache, FetchDraftFromCacheByChannelId and DeleteDraftFromCacheByChannelId each run under Locked on whatever thread calls them. The window now needs to put a refused text back as its conversation's draft, read it back when that conversation opens, and clear it once it has been given back. Doing that from the UI thread means cache I/O there. So I am adding background variants that post to view_worker_. That way they run in order with the view's other reads and writes, and a fetch cannot overtake a keep. The fetch's callback also fires on that worker, so the window has to post the result back itself, probably as kMsgDraftFound.

The policy goes in the worker lambdas. Keep does nothing if a draft already exists, so one text never replaces another, and a failed save is logged. Delete first re-reads the draft and removes it only while its content still equals the given text, so a newer draft survives. Tests should pin that an existing draft is not replaced, that a delete with stale content leaves the draft alone, and that a refused send's text comes back into its own conversation.